The test that maximises a window by double-clicking its title bar is flaky on loaded machines. Sometimes the window manager has not yet published the window's frame extents when the click happens. The click then lands at the wrong height and never maximises the window. The test should wait until the title bar height is known, and fail clearly if it never becomes known.

Today `toggle` reads the window's position with `geometry`. It then takes the top frame extent from `xprop _NET_FRAME_EXTENTS` with `sed 's/.*= *//'` and `cut -d, -f3`. When the property is not set yet, xprop prints a "not found" style line. The plain sed leaves that line as is, so `top` ends up as some text or empty rather than a number. The arithmetic in the xdotool mousemove then misplaces the pointer or treats it as zero. In that case the double click lands on the window's contents instead of its title bar.

I switch to `sed -n 's/.*= *//p'`, so `top` is empty unless an `=` value is really there. I poll up to 100 times with a 0.1 second sleep, the same pattern `until_maximised` already uses. If it still fails, I exit with a distinct code, 93, rather than clicking blindly. I read the geometry after the wait, so the position matches the settled frame. A test should check that the toggle works even when the extents appear late.